Today she can only appear inside her own window. Users want an option to have her stand directly on the desktop, and they want that choice to persist between sessions. The same goes for how tall she appears there: small, as drawn, or large. They also want the choice of letting her speech balloon fade after a while, where today it stays until her next line. Finally, when she has been dragged to a spot on a screen, she should reappear there next time, and the spot should be remembered separately for each screen.

The user settings class currently keeps the stay-in-front and motion flags, the volumes, the frame margins and window places under "places/" plus a window name, all in QSettings. It has nothing for a desktop mode, so the settings form's new boxes and slider have nowhere to store what they set. The same holds for the scenario's desktop figure, which needs somewhere to read its height and its saved spots. I will add accessors next to motion(). Desktop mode and balloon fading default to false, following the header comments.

The height is a small 0..2 scale with 1 as the default. A settings file can be edited by hand, so I read it with toInt(&ok) and fall back to 1 when it is not a number. I clamp it into range both on read and on write, so neither a stray stored value nor a slider bug can leak out.

Places are keyed by screen name. I could reuse placeKey, but that mixes window names with screen names, so a separate "desktopPlaces/" group is cleaner. Screen names can contain '/' or '\\', and QSettings treats those as group separators. I replace both with '_'. An empty name becomes "screen" so the key never collapses onto the group itself. Reading a place returns std::nullopt unless the stored variant is really a QPoint, which covers both "never moved" and a corrupt value.

The source needs <algorithm> for std::clamp and <optional> for the optional place. Those includes should be checked here and in the header.

Tests should pin down the defaults: off, off, 1, and no place. They should also check that out-of-range and non-numeric heights are clamped or fall back to 1. Finally, places should round-trip for a name containing slashes, and two different screens should keep independent places.